When a document is removed while one of its controls has the keyboard focus, the focus is lost. This breaks keyboard-only use of the work and output areas. The focus should move to a neighbouring document's control. If the area has none left, it should move to the main view's command bar.

Today the default area hooks build the work area and the output area wrapper from an AreaContext. Each area gets its documents and its command sink, and nothing else. When a box with the focused control goes away, the area can try a neighbouring box, but when none is left it has nowhere to send the focus. Only the main view knows about the command bar. So I am adding a focusFallback callback to AreaContext and a SetFocusFallback setter on the base area view. The main view fills the callback in with its command bar's first command. A callback keeps the areas from knowing about CCommandsWnd, the same way commandSink does for commands.

In these hooks I pass context.focusFallback to the work area directly. For the output area I pass it to the wrapper's inner view, because the wrapper itself is not the base view. The callback may be empty, for example when a caller builds a context without it. The view should then do nothing.

Tests should remove a focused document's box and check where the focus lands. They should cover the box that took its place, the one before it, and the command bar once the area is empty.